When a format other than MP3 is chosen, a screen reader user gets no clear account of it. The window needs to tell them what it is recording. Nothing near the title names the format. The FLAC sample rate column reads "Input", which says little. The AT-SPI test of recordings notices should also check that the chosen format appears on the bus. For FLAC that means the tag beside the product name, the type, "Lossless" as the bit rate, and a sample rate that reads as automatic while idle.

Today ShowRateLabels builds the TYPE, KBPS and SAMPLE texts inline from Settings().Format. For FLAC it writes "Lossless" and "Input", and it puts nothing in the title strip. The dialog side now works this out through a shared FormatLabelsFor. It gains a title tag label, whose accessible name is the tag text in lower case, so FLAC is heard as "flac recorder". It also gains an arriving sample rate that is used only while recording, so an idle FLAC window reads "Auto". The AT-SPI test in this file is where I pin down what assistive technology actually hears. It already reads the tree from the bus, so it is the natural place to cover this.

I put the check into the existing recordings test rather than writing a new one. That test already has a shown window and a fresh ReadTree after the deleted-as-too-short notice. I set Settings().Format to kFormatFlac and call dlg.ShowRateLabels() before that read, and the same tree serves both checks. The dialog test already compares the raw label texts. Here I want the names as the bus presents them: "flac recorder", "Type: FLAC", "Bit rate, kbit/s: Lossless" and "Sample rate, Hz: Auto". The column names probably come from the existing accessible prefixes on those labels, which I need to confirm before relying on the exact wording.

Each name gets its own EXPECT_TRUE, streamed with the name, so one miss does not hide the others. The window is idle at that read, so "Auto" is the right expected sample rate. I also update the comment at the top of the test so it lists the format in the labels.